Two test suites each carry their own private helper that stamps a data object with "performed drop effect" and "paste succeeded" formats to imitate the shell after a cut-and-paste. The two copies have already drifted apart in how they handle a failed SetData. The tests should share one definition of "report a moving paste" so that both suites simulate the shell the same way.

This fixture's SetEffect allocates an HGLOBAL holding a DWORD and calls SetData with fRelease TRUE. It checks the result with EXPECT_EQ, but it never frees the medium on failure. The other suite's copy ignores failure for test purposes and instead calls ReleaseStgMedium when SetData fails. Both then write g_cfPerformedDropEffect and g_cfPasteSucceeded as DROPEFFECT_MOVE. The duplication is why they diverge. I'll move this into a shared test header, TestDataObject.h, as ReportMovingPaste. It returns an HRESULT, so this fixture can keep asserting S_OK while the Settle path in the other suite can ignore the result. The shared helper should release the medium itself when SetData fails, because the caller can no longer reach it.

I should decide what the helper returns if the first SetData fails. It probably should stop and return that failure instead of going on to set the second format. Both suites need the new include, and their local SetEffect copies go away. The existing move tests act as the check: a cut followed by ReportMove should still complete the move exactly as before.